The change-log benchmark no longer measures what matters. The log control now draws itself a while after new entries rather than on every entry, but the benchmark still lumps drawing into each entry's cost. It says nothing about how long one drawing of a large log takes, or how fast entries go when they arrive in bursts. Its memory figure cannot say how much of the growth is the page's record of logged entries rather than the control's text. I want those figures reported separately. I also want a smaller entry count to be passable for a quick run.

Today the benchmark builds 20,000 distinct item lists and starts monitoring on a shown test window. It sends each notification and drains the message queue after it, timing the pair. It then reports the median of the first and last 1,000 costs and entries per second over the wall-clock span. It also reports the private-usage growth against the size of the log's UTF-16 text and the cost of one search of the whole text. It counts logged entries by searching the text for "SHCNE_CREATE". That shape assumed the control repainted inside each entry's drain. The page now turns redraw off in AppendToLog and repaints from a timer in DrawLog. So a drain right after an entry mostly does not include the drawing, and the drawing cost is hidden.

I want the drawing measured on its own, once after the first 1,000 entries and once at the end, so growth in draw cost shows up apart from growth in entry cost. A small helper can sleep long enough for the draw timer to come due and then time a drain. I use 200 ms. That is probably longer than DrawLogDelay, but I still need to check the constant. Because those drawings now happen inside the loop, entries per second should be the sum of the per-entry costs rather than wall time. Otherwise the sleeps would swamp the result. I also add a burst measure: 20 bursts of 100 notifications, draining only after each burst. That matches how the shell tends to deliver changes, and it lets several entries share one drawing. The burst notifications need their own item lists beyond the main count, so that they stay distinct from the entries already logged.

For memory I switch to the process's committed memory from PagefileUsage in the plain PROCESS_MEMORY_COUNTERS. That avoids the EX structure and its cast. I also want to know what the page's record of logged entries costs by itself. I can't reach the page's private record, so I rebuild a LoggedEntries from the log text. I split on the blank line "\r\n\r\n" and hand each entry its text up to and including its own trailing "\r\n", which is presumably the form the page records. I count the Add results, which also replaces the "SHCNE_CREATE" text search as the logged count. Before taking the baseline for this I clear the copy made for the search timing, so its buffer is not mixed into the record's figure.

The count can come from the first argument, but never below 2,000. Below that, the first and last windows of 1,000 would overlap and the last/first ratio would mean nothing. The exit status compares the logged count with the entry count as size_t, now that the count is an int read at run time.

Edge cases: the split relies on every entry ending in "\r\n\r\n" and on the log starting directly with an entry. Since Command7_Click writes nothing into the log on the path where subclassing and registration succeed, this holds here. All paths are distinct, so the duplicate test inside one second should never drop an entry, and logged should equal Entries. The burst entries are sent after the text is read, so they do not disturb the count.

The output lines get reworded and realigned for the new figures. The exit code still tells a harness whether every entry was logged. Nothing in the page or the test window needs to change for the benchmark itself.